Right now `larkspan capture` only works from an already flattened listing text given with --from-text. I want it to take one SOURCE, the first result page of a directory, and load it in a browser that is never shown. It should follow the later pages, report each page on standard error and write all result lines as before.

It also needs:
- a page limit and a delay between pages;
- an optional place to keep each page's flattened text;
- clear one-line errors;
- an interrupt that keeps what was already captured.

This matters because capturing should not need a manual flattening step first.

Today the capture command accepts only --from-text. With no arguments it fails with "larkspan: capture needs --from-text FILE". The entry point builds a QCoreApplication itself and hands runCaptureCommand a QStringList. Loading pages needs a browser engine, and that engine probably wants its own kind of application object. So runCaptureCommand will take argc and argv and create what it needs, and main only checks for "capture". The usage text and the missing-argument message both have to mention SOURCE. The existing error-case test then expects "larkspan: capture needs one SOURCE, or --from-text FILE".

Results will be written a page at a time, so the results-file code splits into a signature part and a lines part. Standard output must carry the UTF-8 signature exactly once, however many pages arrive. I pin that down with a --max-pages 2 run on the bundled sample site. Its standard output should equal the signature followed by the first 41 hand-checked lines, and those lines go in a second fixture. To read it I generalise expectedResults into expectedLines(fixture), which turns the fixture's LF line ends into CRLF. expectedResults keeps its meaning by adding the signature to the old fixture.

The browser engine's sandbox cannot run as root, so in that case capture turns it off and says so once on standard error. That extra line would break every test that expects exactly one error line, or a particular first progress line. I add withoutRootNotice: it drops everything up to the first newline, but only when the error text starts with "larkspan: running as root". Nothing else is touched, so a real error that happens to mention root still counts. progressLines builds on it and splits the rest into non-empty lines.

The full sample run writes to -o with --flattened-dir. The output must match the fixture, and there must be exactly four progress lines. The first starts with "page 1: file://" and ends with page1.html, 21 listings, 21 in all. The third ends with page3.html, 19 listings, 60 in all. The last is the total sentence. Each of the three flattened page files must start with the expected contact-card prefix.

The failure cases check exit codes and messages, and all of them pass an existing output file:
- A text file given as SOURCE fails with code 1 and "larkspan: Invalid HTML document".
- --max-pages 0 fails with code 2 and a message asking for a whole number of at least 1.
- Two SOURCE arguments fail with code 2 and the one-SOURCE message.

In every case the existing output file must still hold its earlier content. A failed run must never replace it.

Interrupt is the delicate case. I start capture with a 60000 ms delay between pages. I read standard error until "page 1:" appears, then send SIGINT to the process id; that is why csignal is included, and the test is probably POSIX-only. The expected result:
- exit code 130;
- a last progress line reporting 21 addresses, "Cut short after 1 pages: interrupted";
- an output file with 21 CRLF lines, which without its three-byte signature form a prefix of the expected fixture.

So an interrupt is not treated as a failure. What was captured is kept, and the test pins that down so it cannot be confused with the untouched-file rule.